The DXF import options offer no way to choose cut order, so inner paths cannot be set to cut before outer ones. Outer cuts can free a part before its holes are cut. Add a "Cut inner paths first" choice to the import options dialog, off by default, and have it remembered between sessions like the other import options.

LoadImportOptions reads the match, spline, units and paper-space settings from TVLTRegistry into TImportOptionsFields. StoreImportOptions writes them back after validation. The dialog fills itself from LoadImportOptions and builds its fields from the widgets. The importer, TDXFIn, reads its settings straight from the registry in its constructor. A new option has to go through each of these points. I add a bool to TImportOptionsFields, defaulting to false like bIncludePaperSpace. Load and Store read and write it through new registry accessors, DXFInCutInnerFirst and SetDXFInCutInnerFirst. The dialog gets a checkbox in its own "Cut Order" group, and TDXFIn reads the value into a member.

I reuse the paper-space plumbing rather than adding a separate settings path, so this option persists in the same way as the others. Actually ordering the paths by nesting is separate importer work that still needs a look. The registry default has to be false. The test should pin down that the checkbox starts unchecked, that accepting with it checked stores true, that a reopened dialog shows it checked, and that resetting it to false takes effect.